The geometry sweep tests and the press fuzzer name the input boxes by hand-typed string literals like "Text3", "Text2", "Text4" and "Text6". If a box gets renamed, or a literal is mistyped, nothing catches it at build time. A test can then quietly read or set the wrong box, or miss the box entirely, and still compile. I want these tests to name the boxes through one shared definition of the control names, so that a typo or a rename breaks the build. The checks themselves should stay exactly as they are.

Right now this test file reaches into a BoxTexts map by literal strings. sizesOf reads "Text3" for the depth, or the difference of "Text3" and "Text6" halved for tapers, and it reads "Text2" for the length and "Text4" for the plunge. The hard-value cases in GeometryOfHardValues build variants with withBoxes using pairs keyed by the same literals. GeometryChecks.CatchHandMadeFaults starts from a three-entry map keyed the same way. The fuzzer in the other file keeps its own straightBoxes and taperBoxes arrays of string_view literals. That makes at least two separate places that each spell the box names on their own.

The trouble is that a string key carries no checking. If "Text6" were misspelled in one spot, read would probably fail or fall back at run time, and withBoxes would just add a key nobody looks at. A hard-value case would then silently test the defaults. That is the worst outcome for a test whose whole point is to hit specific edges, like the tie where round3 reads 89.284 and 108.83. Named constants from a shared header, output/control_names.h, turn a misspelling into a compile error. They also give the form code and the tests one place to agree on names.

The constants have to work wherever the literals worked. The fuzzer stores them in constexpr std::string_view arrays, so each control::TextN must be usable in a constant expression and convertible to string_view. A constexpr string_view or const char array in a control namespace fits. BoxTexts keys and read's parameter must still accept them too. I still need to check that read and withBoxes take something string_view-compatible, rather than relying on a literal's type. I'm naming them Text3 and the like, not after what they mean (depth, length, plunge), because the box's actual control name is what the map is keyed by. A semantic name would add a mapping layer that could itself drift. The meanings stay in the comments and in sizesOf's local names.

The values stay untouched: the same numeric strings, the same order of entries, the same defaults. So the sweep and the hard-value cases cover the same cases as before. Reformatting comes with it, because the longer names push some withBoxes calls past the line limit and clang-format rewraps them. While I'm in the file, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to drawing. That is purely for readability. It still returns param.name, so the generated test names stay the same. The fuzzer's operation-selection line is only rewrapped.

Other places probably still use the literal names: the press checks, the defaults straightDefaults and taperDefaults, and the code that fills BoxTexts from the form. Those need a look so that the constants and the real control names can't disagree. Ideally the production side reads from the same header. Otherwise the constants only move the typo risk into one file.

Tests don't need new assertions for this. The existing sweep, the hard-value cases and CatchHandMadeFaults must compile and pass as before, with the same parameterized test names. If possible, a quick check that each control constant equals the expected string, or better, that the form defines a control by each of those names, would pin down the one thing this change now depends on.